The font helper that sets a size and weight only accepts buttons, so labels and other widgets need separate handling. It should take any widget and give it that font. A button should still have the font applied where it actually draws its text. Separately, the style should stop painting a button bevel behind our spin box, while ordinary widgets keep the default bevel.

Today setFontSize takes a KelButton pointer and calls setFont on it, so nothing but a button can use it. I widen the parameter to QWidget. A button draws its text with its painter's font, not the widget's, so a dynamic_cast to KelButtonPainter still routes the font there. Anything else goes through setWidgetFont, which changes only what differs and so avoids a relayout when the font is unchanged. A null widget must still do nothing. That case is probably covered on the painter path, but I need to check that setWidgetFont tolerates null too. The header no longer needs the KelButton forward declaration. In the recipes test, a QLabel set to 17 px DemiBold must report that pixel size and weight.

For the spin box, the proxy style should probably treat PE_PanelButtonBevel the way it already treats PE_PanelLineEdit for our frame widgets: skip it for a KelSpinBox and fall through to the base style otherwise. I will confirm in the style code how the spin box is recognised. The proxy test should pin both sides: a plain widget still draws the bevel, and the spin box draws nothing.